A1 address formatting is duplicated: the automation Range object and the workbook dump tool each carry their own column-letter and range-address code. One works with 1-based indices and the other with 0-based indices. This invites drift and off-by-one mistakes. Both should use a single shared model implementation that produces identical "B4" / "B4:B9" text.

Today Range::address() builds its text from an anonymous-namespace columnName helper. That helper takes a 1-based column. The function emits just the first cell when the range is a single cell, and otherwise "first:last". The dump tool has its own columnLetters, rangeAddress and a public tools::cellAddress, all 0-based. Range stores its bounds 1-based, so I subtract one from each of firstRow, firstColumn, lastRow and lastColumn. Then I hand them as a 0-based cell range to a shared model::rangeAddress in A1Notation.h. This is better than keeping a thin Range-specific helper, because there is then only one place where the 26-letter carry logic can go wrong. The single-cell collapse must still hold after the move.

Next, the dump tool includes the shared header and drops its private copies. I remove tools::cellAddress from its header too, so I have to check whether any other callers of cellAddress remain. Its test, with cases such as AA1, AZ1, BA1 and IV65536, goes away with it. Equivalent tests should be added against the shared model functions so that coverage isn't lost. One Range test should also pin down the 1-based to 0-based conversion.